The component manager only knows its built-in components. The movie layer's movie controllers and sequence grabbers live above it and have no way to get into the catalogue before a client searches for them. Clients also lack the usual way to open "the default component of this type and subtype" without a manual search. Both are needed so the movie layer can own its components and callers can find them.

Right now builtinRegistry() calls ensureBuiltins() and returns the registry. Any component a higher layer wants listed has to be registered explicitly before someone searches, and nothing guarantees that ordering. The movie header still declares MC* and SG* functions that belong to the movie layer, so those move to that layer's own headers. Hooking a call into the movie layer from here would invert the dependency. Instead, a layer hands the manager a function pointer from a static initialiser, and the manager runs it lazily inside builtinRegistry(), after the built-ins. Because registration can happen before other static initialisers, the storage has to be constant-initialised: a fixed table of 8 atomic slots plus an atomic count. A slot is written after the count is bumped, so a reader stops at the first null slot.

For edge cases, re-entry is blocked with a thread_local flag and the existing t_installing check. Two threads may both run an installer, so installers must be idempotent. Adding the same function twice returns true without taking another slot. A null function returns false, and so does a full table. OpenDefaultComponent returns null for a zero type, otherwise it opens the first match with any manufacturer. Tests should pin down several things: an installer's component is findable on first use, a duplicate add takes no extra slot, the ninth distinct add fails, and OpenDefaultComponent returns null when nothing matches.